The request read time passed to the file-opening helper is a bare 64-bit integer, and only a doc comment says it is an http::Moment. Callers can pass any number, and readers have to trust the comment. The signature should carry the moment type itself, so the meaning is checked and self-documenting.

Today openEntry in the header takes `std::uint64_t readAt`. The comment notes in parentheses that the value is an http::Moment. The implementation file includes "http/io/moment.h" itself, and openIndexPage also passes a raw `std::uint64_t readAt` through. The type of the moment is therefore known only by convention. I want the declaration to say `http::Moment readAt`. That means the header must include "http/io/moment.h" and no longer needs <cstdint>. The implementation can drop its own include of the moment header, because it gets it through open_entry.h. The "(http::Moment)" note in the comment becomes redundant.

Other callers, like openIndexPage, have to switch their parameter to http::Moment as well. Anything else that calls openEntry still needs a look, in case it computes the moment as an integer. If http::Moment is a strong type, those call sites will fail to compile until they are fixed, which is the point. If it is only an alias, this is mostly documentation. Behaviour should not change. Existing tests of the stamp-based reuse in openEntry should pass as they are. A compile-level check that a plain integer no longer converts would pin down the intent, if the type allows it.